The setup path for a query point is hot, yet it spends instructions it does not need. The compiler notices that several single-precision constants in the setup table have four equal lanes, so it loads one lane and broadcasts it with a shuffle instead of doing one aligned load. The Euclidean entry point also fills in the full query record before trying the keyed search for small orders, even though that search often returns early. Both should cost less, with unchanged results. The precision note on the axis setup is also vague and should state concrete error bounds.

In `SetupConstants`, `one_f`, `minus_two32_f`, `two31_f` and `sign_f` each hold the same float in all four lanes. `set_axes` reads them through `load`, for example `_mm_sub_ps(load(kSetup.one_f), f)`. Because every lane is equal, the compiler is free to treat each as a splat and build it from a scalar plus a shuffle. On this path that probably costs more than one aligned 16-byte load. The axis work only uses lanes 0 to 2 (x, y, z), and `hash_mul` already ends in 0u for the same reason. So I set lane 3 of each float constant to 0.0f. That breaks the splat pattern, and the compiler has to load the vector whole. I add a comment saying lane 3 is never read and why it differs, so no one "tidies" it back. I prefer this to intrinsics tricks or inline asm: it stays portable and keeps a single load. Before relying on it, I still need to check that no other user of these four constants reads lane 3 or does a horizontal operation over all lanes.

While I am here, I rewrite the precision note on `set_axes` with actual numbers. The fraction f = a - c is exact for a >= 0 and within 2^-25 for a < 0. Each face term then lands within 2^-22 of the exact one, well under the limits' absolute margin of 2^-16, and each rough K is within 2^10 of K. That is easier to check than the old "covered by the budget" wording.

In `noise_euclidean`, I move the `keyed_search` call for order <= 2 ahead of the `Query` stores. When it succeeds, the stores are wasted work. It only needs `a` and `c`, which already exist at that point. Tests should pin down that outputs (distances, offsets, ids) stay bit-identical for negative, positive and near-integer coordinates and for orders 1, 2 and above.